The Qt options window's Browse buttons for the game folder and the screenshot copy-to folder always open the folder dialog at the filesystem root. That holds even when the edit beside the button already names a folder. Users have to walk back down to a folder they chose earlier. The Windows folder browser already starts at the folder held in the edit. The Qt dialog should do the same: open at the folder in the edit when it is an existing directory, including names beyond ASCII. It should keep opening at the root when the edit is empty, points at a file, or names something that no longer exists.

Right now BrowseForFolder takes an owner, a title and an out-parameter for the path. It builds its QFileDialog with QDir::rootPath() as the starting directory. It then sets directory mode, dirs-only and accept-open, and runs the dialog through the replaceable runner. It has no way to learn what the edit already holds, so every Browse click lands at the root. This is the cause of the complaint. The picker never receives the current folder.

I'll add a start-folder argument between the title and the out-parameter. The buttons' handlers will pass the text of their edit. Other callers that have nothing to start from pass an empty QString. I could instead keep the old signature and have the function read the edit itself, or call setDirectory after construction. But BrowseForFolder doesn't know which edit belongs to which button. Passing the start folder keeps the function small and easy to test.

The start folder is used only when it is non-empty and QFileInfo reports it as a directory, and then its absoluteFilePath is given to the dialog. Everything else falls back to QDir::rootPath(): an empty edit, a path to a plain file, or a path that is gone. The empty check matters on its own because an empty QFileInfo could otherwise resolve against the working directory. Non-ASCII names such as "Schüsse" should pass through untouched, since QString and QFileInfo stay in Unicode throughout.

Besides the function itself, the header declaration has to change. Both button handlers in the options window need to pass their edit's text, which I still need to find and update. The existing tests call BrowseForFolder directly in cancelKeepsTheEdit and realDialogAnswered, so those calls gain an empty QString as the start folder. That leaves their behaviour as before: root start, cancel clears the path, confirm returns the chosen folder.

The new data-driven test should build a QTemporaryDir holding a "UT2004" folder, a "Schüsse" folder and an empty file named "file". Each row fills the edit with a path under the temporary folder, or leaves it empty for the "-" row. Then it installs a runner that records dialog.directory().absolutePath() and returns std::nullopt so nothing is picked, and clicks the button. Rows cover the game folder and the copy-to folder with the non-ASCII name, both expected to open where the edit points. Three more rows expect QDir::rootPath(): a missing folder, a file and an empty edit. Using both buttons across the rows checks that each handler actually passes its own edit, not just that the helper works.

One detail to watch is how the comparison is made. folder.filePath(opensAt) is compared with the dialog's absolutePath. This should match because QTemporaryDir gives an absolute path, but symlinked temp locations could differ. If that shows up, I'll normalise both sides. The test also needs QFile added to its includes for creating the empty file.